The print questions, print and export error messages, and the report title do not follow the language the program runs in. They stay as they were at startup, and the no-printer notice is never translated at all. These texts should appear in the current language every time they are shown.

Today these texts are namespace-scope constants built with TX: kPrintGraphQuestion, kPrintSpreadQuestion, kNothingToPrintText and the others in the print code, and an inline kReportTitle in the report header. They are evaluated once during static initialisation. That is probably before any translation catalogue is installed, so the values are frozen in the source language. Static initialisation order across translation units is also unspecified, so the lookup is fragile as well as frozen. kNoPrinterText goes further: it is a bare QStringLiteral and skips TX entirely. I'll turn each constant into a small function that calls TX when the text is needed. Keeping the constants and refreshing them on a language change would mean mutable globals plus a hook to refresh them, which is more machinery for the same result.

Every caller has to move to the new form. That covers the graph-print question and the report title passed to printDocument here, and also the CLI report, the PDF benchmark, FrmPrint itself, the export file filters, and the tests that compare shown message texts. Once the report header holds only declarations it no longer needs platform/Tx.h. Tests should check that the shown messages equal what the functions return. A report test run with the English texts should find the translated title in the PDF.